When a tree's hint mode is set to tooltip, resting the mouse on clipped text still waits the platform's usual tooltip delay before anything appears. That makes truncated cell text feel sluggish to reveal. In tooltip mode the full text should appear as soon as the mouse rests on it. Ordinary hints should keep the platform's pause, and the header should keep its existing behaviour.

Right now viewportEvent reacts to a mouse move only by cancelling a hint whose rect the cursor has left, and headerMove does the same. A hint appears only when Qt delivers its ToolTip help event to ShowHintAt, and Qt sends that after SH_ToolTip_WakeUpDelay. So every mode, hmTooltip included, inherits the platform's pause. I want a single function, HintPause, that decides the delay for a cursor position. It returns zero for hmTooltip, and zero over the header while a hint window is closing, so moving between columns feels continuous. Otherwise it returns the style's wake-up delay. Then every mouse move, in the rows or in the header shifted by the header height, calls a helper. When ShowHint is on and the pause is zero, the helper starts a zero-length single-shot timer that calls ShowHintAt at the resting point.

I use the timer, rather than calling ShowHintAt directly, so the move finishes first and repeated moves collapse into one show. The timer callback skips the show if a mouse button is down, so a drag doesn't pop a tooltip. The hint state needs to hold the timer and the resting point. The test should check, for hmTooltip against hmHint, that HintPause is zero only for the tooltip mode. It should also send a real MouseMove, run processEvents, and check that the hint window is visible only in tooltip mode.